The bean factory serialises creation: while one thread is making a bean, another thread asking for a different bean waits until the first one is done. Requests for unrelated beans should instead be able to run in parallel, and a singleton that both beans depend on must still be made only once. This matters for multi-threaded startup and for avoiding stalls.

Today the registry's GetServiceInstance looks up the registration and calls its creator in one step. Judging by the "Slow" test helper, which waits for a second caller that "the factory's lock keeps out", the whole creation probably runs under one owner-wide lock. I plan to split lookup from creation. Find returns the index-th registration of a type id, and a static InstanceOf makes that registration's instance without the owner's lock, because each registration guards itself. The lookup can then run under the lock and creation outside it. Per-registration guarding still makes a shared singleton once. A creator can also change the registrations, so Find hands back a shared_ptr to hold the registration alive while the creator runs.

The test in this file should pin down both properties. I make two beans, "left" and "right", whose factory methods are Wait and Signal, so each waits on the other. Each bean has a property referring to the singleton "shared". A serialising factory would exhaust Wait's bounded yield rounds, so no "signalled" event would be recorded. Over 20 rounds I expect 20 "signalled" events, both beans' last recorded call to be equal (the same peer), and exactly one CWidget() creation.